The hex-digit classifier that scans sixteen bytes at a time is on a hot path, but it spends two signed comparisons and an AND on every character range. I want it to do less work per block while still flagging exactly the same bytes, digits plus a–f in either case, for every possible input byte.

Right now hex_digit_mask checks each range against both ends, above '0' − 1 and below '9' + 1, and likewise for the lowercased letters between 'a' and 'f'. That costs four compares and two ANDs before the OR and the movemask. SSE2 has only signed byte compares, so I can slide each range up to the top of the signed range instead. Adding 0x7F − '9' moves '0'..'9' to 118..127, and one compare, greater than 0x7F − 10, picks out exactly those ten values. Anything above '9' wraps into the negatives, and anything below '0' lands under 118. Letters work the same way: lower plus 0x7F − 'f' maps 'a'..'f' to 122..127, tested against 0x7F − 6. That brings each range down to an add and a compare. The OR with 0x20 stays as it is for case folding.

The edge case that needs care is bytes at or above 0x80. After the add, they either stay negative or wrap around to small positive values. Either way they fall below the threshold, so they are still never flagged, as before. A test should feed all 256 byte values through every one of the sixteen lanes and compare the mask bit for bit against a scalar isxdigit check. It should pay particular attention to the neighbours '/', ':', '@', 'G', '`', 'g' and to 0x7F through 0xFF.